When a typed or pasted character has no Windows-1252 equivalent, the refusal message names only its code point, for example "U+2192". Users cannot tell which character that is. The message should show the character itself, followed by its code point in parentheses, as in "→ (U+2192)".

Today the code editor refuses a character that Windows-1252 cannot hold with a message that names only the code point. The input box gives the same text. The message is built from the code point alone. Showing the glyph means the refusal has to carry text that Windows-1252 cannot encode. Message texts have so far been Windows-1252 strings. The related work moves message text toward a MessageText type that can also carry file-system (UTF-8) parts, so the box can probably show the glyph as it is rather than as '?'.

The refusal text should read "has no character X (U+XXXX)". I keep the code point because some glyphs are hard to read or look like others. The shared refusal wording probably lives in one place that both the editor and the input box use, and that place still needs a look. The test pastes "{ → }" and expects "has no character → (U+2192)" in the message. The input-box test expects the same form for Ω.